Merging a large article update into a shared pool is slow because every record's change rewrites the pool's index orders and takes and releases their locks. I want the merge to write the orders once per batch of update records rather than after each record, while other stations can still get at the orders between batches. The files the merge leaves behind must be exactly the same, byte for byte, as those a record-by-record merge leaves. Callers that need the old behaviour must still be able to ask for it.

Today mergeUpdate walks the update table record by record. For each record it looks up the article number under order 1, then overwrites the record or appends a new one, copies the fields, and unlocks the record. On a shared pool each of those changes goes through the NtxFile write cycle. The index write lock is taken, the pages change, and at the end of the change the dirty pages and the header are flushed and the lock is given up. With thousands of update records and five orders, that is thousands of flushes and lock round-trips per order. That is where the time goes.

The table and index layers are gaining a bulk run: db::BulkWrite on the table, and beginBatch/endBatch on NtxFile. Inside a run each order keeps its write lock and its pages stay dirty until the run ends, and the table holds its header lock so that appends write only the record and its end marker. In the merge I will hold a BulkWrite in a std::optional for the loop and call renew() every recordsPerRun records, so other stations get in between runs. I will reset it before pool.commit(). mergeUpdate gets a recordsPerRun parameter that defaults to kMergeRun (2000), and 0 means the old per-record behaviour. I prefer this to one run over the whole update because a long update would otherwise lock everyone out of the orders for its full length.

The hard requirement is byte equality with the record-by-record merge, and the index side has two traps. The first is the header's version counter. Other stations use it to detect changes, and per-record flushing bumps it once per change, so inside a batch end() has to bump it every time the lock depth comes back to the batch's own level with modified_ set, not once per flush. The second is page layout. A page read from disk may not be laid out the way encode lays it out, and a leaf that takes an entry in place without being re-encoded could then differ from what the per-record path writes. The page cache will therefore track whether each page is canonical and only take in-place inserts on canonical pages. The destructor must also flush a shared file that still holds its write lock, so a batch left open by a close does not lose pages.

The cases I have to get right are these: a run boundary that falls right after a page split, so the split's two halves and their neighbours are written across two runs; keys of known articles that change, so an entry leaves one place in each order and enters another; deleted update records; and an update whose count is not a multiple of the run length, which is why run.reset() at the end matters. Appends inside a run must not lose the record count while the header is deferred. The table counts from the file size in that window.

The test builds a pool of 300 articles with all five orders. It writes an update of 500 rows: half hit known articles with new prices, every third of those also with a new description and group, the other half add new articles, and every fiftieth is marked deleted. Together this splits pages in all orders. It snapshots the DBF and the five index files and runs the merge with 0 to get the reference. It restores the snapshot and merges again with runs of 1, 7, 64 and kMergeRun, comparing each file byte for byte. It also checks that the reference differs from the starting files and that the counts come out as 500 records with none passed over.

Finally, the test opens the pool again, casts each order to NtxOrder and runs file().check against recCount(). That way the identical files are also proven sound and in agreement with the records. The test needs the ntxorder and pool headers for this.